A calendar series whose Today or Sunday cell colour is set to white does not come back white after the chart is streamed out and read back. White is the shapes' default, so it is treated as unchanged. The cell should keep the colour the user chose. The default-values check should also stop flagging these cells' colours.

The Today and Sunday cells of TCalendarSeries start at clDefault and take the chart's palette colours. Their Color property probably still compares against the shapes' usual default of clWhite when deciding whether to write. A cell the user sets to white is therefore never stored. On load it comes back at clDefault, which means palette colours. The series needs its own entry that records "this cell is white". I will override DefineProperties and use the existing DefineOwnDefaultEntry helper with a TodayWhite and a SundayWhite entry. Each one restores clWhite when it is read. I prefer this to changing the cell shape's stored default, because that default is shared by every other shape.

This table of default exceptions lists properties whose real starting value differs from the usual default. It needs TCalendarSeries entries for Sunday.Color and Today.Color so the check accepts the palette start. The calendar round-trip test should set Today to white before drawing and then expect the stream to come back equal.